The download's minimum-rate check times its windows with a private QElapsedTimer, while every other wait runs on the context's monotonic clock. That makes the floor ignore a test clock. It should be measured on the context clock like the other waits, so tests can drive it and reason about it.

Today GetVideoFiles starts mRateClock in Accept and calls mRateClock.restart() in CheckRate. It compares the bytes counted in the window, times 1000, against minBytesPerSecond times the elapsed milliseconds. Because that elapsed time comes from a QElapsedTimer, it follows the real process clock and not Context().clock. A test that advances its clock by an hour never makes a window look slow, while other waits do respond to it. I'll replace the timer with a plain qint64 mWindowStartMs. Accept sets it from Context().clock.MonotonicMs(), and CheckRate takes now minus the start, then resets the start to now. The QElapsedTimer include can go. The QTimer mRateWindow still decides when each check fires. I'm not switching to wall time, because wall time can jump backward or forward and give a negative or huge elapsed. The header comment should say the measurement uses the monotonic clock.

A test should install a TestClock and a short window. While the transfer stays above the floor, it steps only the wall clock both ways over several windows, and nothing should complete. Then it advances the monotonic clock by an hour. The transfer should fail at that window's end with "arrived too slowly" and leave no files behind.